The fault-injection test shim only catches file calls made by path: open, fopen64, fstat, rename, renameat2 and unlink. The file code is moving to calls made relative to an open folder (openat, fstatat, renameat, unlinkat). Those calls would pass by unrecorded and could never be failed, so the transfer's error handling would go untested. Even renameat2 today records its bare target name, not where that name sits. Every such call should be recorded and faultable under a full path. Tests should also be able to run an action just before a chosen call, standing for another program changing the folder at that moment, and then let the call through.

Today `judge` counts each call by operation and checks it against the one configured fault. A matching `FaultKind::Error` gives `Verdict::Fail`. Any other kind becomes a short write, with `failNextWrite` set for `ShortWriteThenError`. `onName` takes a `const char*` path and records it exactly as passed. That is only correct for `rename` and `unlink`. `renameat2` already hands `onName` its `to` argument even when that name is relative to `toFolder`, so the recorded path is just a bare file name. `openat`, `fstatat`, `renameat` and `unlinkat` are not intercepted here at all. Once the file code opens a folder and works inside it, its opens, status checks, renames and removals would escape recording and fault injection.

I want each of these calls recorded under the path a test would expect. So I need a helper, `pathIn`, that turns a folder descriptor and a name into a path. If the folder is `AT_FDCWD` or the name is absolute, the name stands as given. Otherwise I join it to the path recorded for that descriptor at open time, via `fileOf`, and normalise it lexically. I also drop a trailing slash unless the result is just "/". I could ask `/proc/self/fd` for the folder's real path, as the slowdown shim does. But that gives an absolute, resolved path. The recorded paths elsewhere are "as opened", and the tests compare them with their own folder path, with "." and with "/". Joining to the opened path keeps the two consistent. One edge case: a descriptor never seen at open gets the placeholder "descriptor N" from `fileOf`. A name under such a descriptor then gets recorded oddly, but it still gets recorded and counted.

`fileOf` inserts into the descriptor map when it sees a new descriptor, so I don't want `pathIn` running while recording is off. In `onName` the `&&` short-circuit already guards this. `openat` needs its own early return to the real call when recording is inactive. `openFile` then takes a `std::string` path, since it now gets a built path and not a raw pointer. `rename` and `unlink` pass `AT_FDCWD`, so what they record is unchanged. `renameat` and `renameat2` are known by the target folder and name, as a rename already is.

For the "another program changes the folder" scenario, `Fault` gains a `before` callback. `judge` runs it only when the fault matches. While it runs, `recording().active` is false, so the callback's own file calls are neither recorded nor faulted, and then recording resumes. That makes it possible to delete or replace a file in the exact window before a rename or open. To let the call itself succeed afterwards, I'm adding `FaultKind::None`, which passes on. I'm rewriting the branch on kind as a switch so each kind is handled explicitly, and only the two short-write kinds fall through to the short-write path.

Other things move with this. The header's operation comments should list the new calls. The `allOperations` array the test loops over belongs in the header as `allFileOperations`, so it has a single home. `FileCall::path` needs a note that names in open folders are joined. The slowdown shim needs `renameat` too, and it should resolve `to` against its folder there as well. The tests' mapping from a path to the name the user sees probably needs to treat the program folder and every folder on the way to it as "the folder". It also needs to know the new ".zarn-old" suffix.

Tests should check several things. An `openat` or `unlinkat` inside an opened folder is recorded as Open or Remove under the joined, normalised path. `renameat` and `renameat2` are counted under their target. An absolute name or `AT_FDCWD` is left untouched. A fault on any of these calls fails it with the configured errno. A `before` action runs exactly once and unrecorded, without shifting the call numbers. `FaultKind::None` lets the call succeed.